The simulated drummer plays hi-hat strokes, but nothing drives the hi-hat pedal, so the hi-hat is neither open nor closed. A real groove needs a pedal stream: deterministic for a given seed, never faster than the program's rate, closed for almost every hi-hat stroke, with an occasional open one. Without it, the module's hi-hat handling cannot be exercised or judged.

Today `sim::groove(seed)` produces notes through `play(from, to, pads)`, and the test takes a round from it and judges it for doubles, crosstalk and clipping. There is no pedal information, so anything that depends on hi-hat openness gets nothing to act on. I want `groove` to also give a time-ordered list of pedal moves over the same span, each with `at_ms` and `value`. The simplest way to keep it consistent is to derive it from the same seed as the strokes. Then the pedal state at each hi-hat hit is known: 127 for closed, and below 30 for the few open ones.

The test should pin down four things. Two calls with seed 7 give the same number of moves. Consecutive moves are at least 35 ms apart, which matches the rate the module accepts. Every hi-hat stroke in `3 * steps` has a preceding move that is either fully closed or clearly open, so no stroke lands in a half-open or undefined state. Open strokes happen at least twice, but closed ones outnumber them more than ten to one. I look up the move before each note with a reverse `find_if` on `at_ms <= n.at_ms`. So a pedal move at the same millisecond as a stroke counts as already applied, and the generator must place moves at or before their strokes.